There is no way to get a settings sheet for a relay, or for a settings file held in the grid, from the main window. Operators want a "Лист настроек..." item in the "Настройка" menu. It should export the sheet as Excel, PDF or CSV, so the settings can be printed or filed without retyping them.

WindowActions already owns the items that only the main menu `mm` holds: "Настройка порта" `N6`, "Поиск устройства..." `N7` and "Сравнить с файлом...". Each one has a pointer member that starts as nullptr and a const accessor. The new sheet item belongs with them. I give it the same kind of member and accessor, add its name to the class comment, and create it in createMenu right after the compare item, under a fixed object name so tests can find it. The data module then only needs a thin forwarding accessor and a connection to a handler. I keep the action here rather than in `al`, because it is not a toolbar button and has no picture to switch.

Beyond this header, Tdm connects the action to a handler. That handler checks isEnabled before it calls into ConfigurationPage, which builds the sheet. The enabling rules probably still need a look in the tab-change logic, since the sheet should work with or without a relay selected. A test should find `a_sheet` in the menu and confirm that triggering it while disabled does nothing.